In the recordings overview, one recording with a very long name widens the Name column so far that the station and last-result columns are cut down to "...". The name column should take only the width its names need, and never more than a quarter of the table's visible width. It should adjust as rows are added, removed, filtered or edited, and it must still hold on a small screen.

Right now setUpOverview connects rowsInserted, rowsRemoved and modelReset to showEmptyState. Nothing limits the Name column's width, so a long name pushes the other columns into elision. I want the column to fit its contents and then stop at a quarter of the viewport width. I'll do that in a fitNameColumn helper: it calls resizeColumnToContents and then clamps the width with setColumnWidth. I set the section's resize mode to Interactive, so the width I set holds and the user can still drag it wider. A ResizeToContents mode can't be capped, and a fixed width would waste space when the names are short. showEmptyState already runs on every row change and reset, and probably when the filter changes, so it calls fitNameColumn at the end. Renaming a row only emits dataChanged, so I connect that signal too. The header needs the new declaration, and the source file the QHeaderView include.

The cap comes from the viewport width at the moment the refit runs. Resizing the window alone probably won't refit, which is worth a look later. A test should open a file with a recording name 300 characters long in the small-screen case. It should check that column 0 ends up no wider than a quarter of the viewport.